A MIDI file export can run while a restore swaps in a different song. When that happens, the current pattern, the chain and the blocks played can come from mixed song versions. The export should build the whole sequence from one consistent song version so the file matches a single state.

Right now copyLiveState takes the current pattern straight from settings.engine.currentPattern.get(). buildSequence then calls findChain and getPatternOrFirst on settings.song, and the private engine reads the song for every block. Nothing holds one version across these steps. If a restore publishes a new song in the middle, the index can be resolved against one pattern list and played against another, or the old data can be retired while we still read it. Other entry points, like the program calls, selectPreviousPattern and gridWrappedRowTop, are moving to an ArpSong::SongScope that pins one version per thread. I'll follow the same approach here.

I'll open a SongScope in buildFile so that copyLiveState and the sequence share a version. I'll open one in buildSequence too, because it is probably also called directly. Scopes nest per thread, though how many can be open at once still needs a look. The current pattern should come from currentPatternIndexIn(song.data()) rather than the raw engine value, so it is resolved in the pinned version. A test should run an export while a restore publishes a different song and check that the result matches only one of the two songs.